Refreshing stock copies each product's cost and price by building the DECIMAL column's general-form text and parsing it again. Across a hundred thousand rows this costs a lot of time. The value should come straight from the digits and match what the text reads back as, bit for bit.

Today the code in copyProductRows fills memEstoquecusto and memEstoquepreco through setAsString(column.asString()). For a DECIMAL, asString already goes through decimalGeneral, which works from the server's digits when there are at most 15 significant digits and the exponent falls in the limited range. Under those same conditions the double holds the digits exactly. So I can give QueryColumn a decimalValue() that returns the double that text would parse to, and nullopt for non-DECIMAL columns, nulls, and out-of-range text. Callers then fall back to the string. I'll pull the digit checks out of decimalGeneral so both paths share one definition of "eligible". I won't add a second parser with its own rules.

The risk is a value that differs from parseFloat(asString()) in any bit, including the sign of a negative zero, or one that depends on the regional separator. The existing store test walks every row and column. It should assert that decimalValue is present for the first two columns and absent for column 4. Wherever it is present, it should equal parseFloat of the text as raw uint64 bits, not by ==.